When a pan ends with the finger or mouse held still for a moment before lifting, the gesture still reports the speed of the last movement. The result is a fling after the user has clearly stopped. A pan that rests before it lifts should end with no velocity.

Right now PanGestureRecognizer::touchesEnded only moves the sample window (previousPoint_/previousTime_ shifted from lastPoint_/lastTime_, and the new lastPoint_ taken from the lift) when the lift location differs from lastPoint_. A mouse released after it has stood still lifts at exactly the last moved-to point, so that update is skipped. The velocity is then probably still computed from the last two real move samples, which carry whatever speed the pointer had before it stopped. Time spent resting is invisible to the calculation.

I am adding a rest threshold of 0.05 seconds. If the gap from lastTime_ to the lift timestamp is at least that, the lift counts as a sample even when its position is unchanged. Velocity then comes from a zero displacement over the rest interval. A quick lift at the same point, within the threshold, keeps the old behaviour, so flicks that end without any extra movement event still carry speed. I prefer this to always recording the lift: recording it every time would zero out genuine flicks whose final move and lift coincide. Tests should cover three cases: a same-point lift after at least 0.05s gives zero velocity, one just under 0.05s keeps the prior velocity, and a lift at a different point behaves as before.